Every database file mapping now drops all of its pages once its reads have touched more than about 8 MiB of 64 KiB windows. That bound suits the shell's one-pass update, which walks each feed's items once. In the windowed program it hurts. The news list merges every feed's list side by side, and users go back to what they have read, so the mapping keeps being released and faulted back in. The GUI should keep far more of the database mapped, and the shell should keep today's small footprint.

Right now FileMapping::touch marks each 64 KiB window that a read touches. When touchedCount_ reaches the fixed kMappedWindows of 128 windows (8 MiB), it calls release(), which does MADV_DONTNEED on the whole mapping. The pages stay in the system cache, but each one must be faulted in again. A one-pass walk loses nothing by this. The news list, however, reads many feeds' lists side by side and reads them again, so it crosses the bound over and over and keeps paying for refaults.

I'll make the bound a process-wide budget. A setter clamps the value to at least 1, and a getter reads it from a std::atomic. The default becomes 1024 windows (64 MiB), and kMappedWindowsOnePass keeps the old 128. ProgramRun::run sets the one-pass budget once it knows it is in shell mode, before it opens the database. I considered passing the budget through each FileMapping from its owner, but the choice belongs to the whole process and the mappings are made deep in the database code. A global that each mapping snapshots into budget_ when it is constructed avoids threading that choice through every owner. Because of the snapshot, the budget only affects mappings made after it is set. I'll also change the check from == to >= so that it does the right thing whatever value budget_ holds.

The residency test should walk the file twice under each budget. Under the one-pass budget, residency must stay within twice its window bytes, because fault-around can map a window's neighbour too. Under the default budget, the 32 MiB file should stay nearly all resident. The test must restore the default right after constructing its mapping.